Every small settings class, such as CCalendarEffect, CShadowEffect, CBlendEffect, CProverbEffect and CChangeFrequency, carries the same hand-written ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement bodies around its member table. The hand-written Assign is the weak spot: each one copies fields by hand, so a field added to the table but forgotten in Assign silently fails to copy. I want these classes to get reset, copy, load and save from their member table alone, with their XML output and defaults unchanged.

Right now CCalendarEffect keeps its member table in a free Table() function inside an anonymous namespace. That table has Type, ShadowEffect and BlendEffect. ResetToDefault calls Table().ResetToDefaults. Load and save pass kElement and VersionRule::Absent into LoadElement and SaveElement each time. Assign copies Type by hand and calls Assign on the two embedded effects. So the table already describes every field, yet copying ignores it. The element name and version rule are also repeated at every call site instead of being stored once.

I will move the element name and version rule into the Members constructor. Table() becomes a static member of CCalendarEffect, and the file explicitly instantiates ATableSerializable<CCalendarEffect>. That shared base should then supply ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement from the table. The class's own versions of those four go away. The header has to change as well: it needs to derive from the base, declare the static Table() and drop the four declarations. I still need to check how the base reaches ErrMsg. I could put one more helper in each file instead, but that would leave Assign hand-written, which is the actual problem. kElement stays file-local because it is only used inside Table(). The sibling classes get the same treatment. CEmailAcntRec's Custom entry for Password now also names its member, probably so that table-driven copying can reach it.

Tests should cover several things:
- Assign copies Type and both embedded effects.
- Assigning an object to itself changes nothing.
- ResetToDefault still gives ceBlend with default shadow and blend settings.
- A save and load round trip produces a "CalendarEffect" element with the same layout as before.